A satellite name that ends in the letters DEMO, such as "TESTDEMO", is cut to "TEST" when the command line is parsed, so the wrong satellite is named. A DEMO glued to the end of a name should stay part of that name.

Today parseCommandLine sets line.demo whenever endsInDemo finds the trimmed, upper-cased text ending in "DEMO". It then drops the last four characters and trims again. It never checks what comes before those letters. So "TESTDEMO" turns into "TEST", which is a different satellite name. The test table expects the demonstration flag to stay on for this input, so I keep line.demo exactly as endsInDemo reports it. I could instead require a word boundary inside endsInDemo, but that would also switch the flag off. All I want is to strip the ending only when it stands alone.

I will add a small check, demoIsOwnWord. The closing DEMO counts as its own word when it starts the text or follows a blank. Because the text is trimmed and endsInDemo already holds, the text is at least four characters long. A bare "DEMO" still empties the text, as it does now. Inputs that begin with DEMO are still cleared by the later rfind check, and "AO-7 DEMOX" is unaffected. The new table row should pin down "TESTDEMO": the flag stays on and the name stays whole.